The analysis window can receive two process signatures from the baseline wizard, but it does not yet handle comparing them. When the user picks "overlay" or "difference" for two process signature files, the process baseline screen should open with both files plotted together, or with their point-by-point difference. The two signatures the wizard loads should be consumed and released once shown. Without this, users cannot compare a valve's process behaviour across two recordings, which is the main reason to run the comparison path of the wizard. The behaviour also needs a regression test.

The wizard hands signatures over by loading them into the shared AnalysisFiles slots (slot 1 and slot 2) and then posting a SystemMessage to the analysis window. For process signatures, the overlay request is code 0x809B and the difference request is 0x809C. The existing ProcessScreenShowsGasFlowWhenTheFlagsSaySo test already covers the single-file process screen, including the "Flow_2" series staying hidden. The two-file paths need to build a TFormProcessBaseline from both slots. How the window dispatches these codes today still needs a look before I decide where the new handling goes.

For the overlay, I want the first file plotted as usual and the second file's curves added under the same names with a "_2" suffix. That means "Upstream_2" on the process chart and "Upstream Pressure_2" on the pump chart. The chart title should be "Process Signature Overlay". The screen should also remember the second file's identity, so its tag can be read back later and used for labels or printing. Reusing the existing "_2" series, rather than adding a second chart, keeps the layout and the print path unchanged.

The difference mode pairs samples by index and subtracts file 2 from file 1. It keeps Cmd as the x value and leaves the "_2" series empty. The two recordings can have different lengths. The simplest correct rule is to stop at the shorter file, so in a test with 8 and 5 points the result has 5 points. Derived curves must be computed from the difference as well. For example, "Pressure Drop" should equal the difference of each file's P1 − P2, not a drop computed from subtracted raw values. Here both give 5, which is fine.

Ownership matters in both modes. After the screen is built, both AnalysisFiles slots must be null. Otherwise the next wizard run would see stale signatures, or the data would leak. Each handler has to take slot 1 and slot 2 and free them, whether it copies the data or adopts it.

The test writes two small .ana files. p1 has 8 points with upstream 50, and p2 has 5 points with upstream 45. In both files P2 is 10, FlowQ equals the index, and Cmd is the index times 10. The test runs both message codes in one loop, reloading the slots each time. This also checks that a second comparison replaces the first screen correctly. Because the message is posted, the test stores the old graph screen in a QPointer and uses QTRY_VERIFY until a different TFormProcessBaseline appears with a non-empty "Upstream" curve. It then checks that both slots are cleared.

For the overlay, the test checks the title, the counts of 8 and 5, that the "_2" series are visible on both charts, and that the second file's tag is "p2". For the difference, it checks 5 points, a last point of (40, 5), a first pressure drop of 5, and an empty "Upstream_2". The test file needs the SystemEvents header for SystemMessage and the QPointer header for QPointer. The window and form code also need the new message handling and a way to read back the second file.